Record's beforePost checks show their own warning dialogs and then make post() return false. That couples the record layer to the UI and makes refusals hard to test without scripted dialogs. A refused save should reach the caller as a typed refusal that the caller decides how to present, with nothing written and the record still in edit.

Right now the Check hook takes a mutable Record and returns bool. post() returns false when it refuses, and true otherwise, including when the record is not editing. Every check, tbFornecedorBeforePost and the parameters window lambda, calls Dialogs::warning itself before returning false. So datasets depends on dialogs, and the tests need scripted dialogs and have to assert on post()'s result. A bool also carries no message and no kind. I would rather the check return an optional Recusa (its kind plus its text), take the record as const since it only inspects it, and have post() throw Recusada carrying that refusal. post() can then become void.

The throw must come before the snapshot and before any SQL, so nothing is written and the state stays in edit. The money-limit check still runs first and still throws RecordError. Callers that relied on the bool need review, probably in the form code that saves. Tests should pin down that each Fornecedor rule yields a warning-kind Recusa with its message and leaves the record editing and unsaved. The parameters rule should refuse only an invalid hour outside Insert.